Both text parsers of LibDate, SetDate(const char*) and SetUnformattedDate, accept a year of 0, as in "12/25/0000", and build a date from it. There is no year 0 in the calendar, so such texts should be refused like other malformed input: return false and leave the date unchanged.

Right now SetDate(const char*) reads month, day and year from fixed positions with FieldAt and passes them straight to CorrectDate. The only refusal the header documents is a text too short to hold a year. SetUnformattedDate refuses a group with too many digits and a year of 1 or 3 digits. A four-digit year of "0000" gets through both parsers. What CorrectDate then does with year 0 probably needs a look. Whatever it does, the caller gets true and a date they never asked for. The simplest fix is to check the parsed year right before CorrectDate in each function and return false, so the "no change on failure" contract holds.

In SetUnformattedDate, a year with zero digits keeps the current year. That kept year should never be 0, so the check only catches an explicit zero year. I also update the header comments for both functions to list year 0 as refused. Tests should check that "12/25/0000" and "2/0/0000" both return false and leave the earlier date untouched.